Startup is slower than it needs to be. Every top-level window gets its native window at creation, including the owned add-puzzle and message windows, which start hidden and which many runs never show. Each of these costs toolkit setup and the icon at every size. Native-window work should happen only for windows that actually appear. The application icon and fonts should still be applied correctly.

Right now createWindow calls winId() on every window as soon as the widget exists. That forces a native window and then, on X11, sets the X class and, for an owned window, the normal window type on it. The owned windows start hidden, so this work is often wasted. I want to make the native window in a separate makeNative(Window) step. The unowned main window calls it at once, while the early thread is still filling the font database, and owned windows call it when first shown. That means WindowEntry has to remember the className and owner that createWindow now reads straight from the row, plus a native flag so the step runs only once. The show path still needs a check to confirm it calls makeNative before showing. I also need to confirm that the transient parent is set in that step too.

The icon is built from earlywork::iconImages() and set once, guarded by iconSet_, before the first native window, so every window maps with it. I am also recording the desktop's original font in desktopFont_ so the message boxes can keep it after the application font becomes the controls' default. Tests should check that the hidden windows are not yet created. They should also check that after showWindow each window has its geometry and the right transient parent.